The plug-in has no real preset support. Its program list is a placeholder: every program reports the name "empty", the current program name is blank, and choosing a program only records the index. Users cannot save the current sound to a preset file or load one back, cannot pick preset folders, and get no default sound at startup. Wanted: saving and loading preset files, user-chosen preset folders, a program list the host can browse, a random preset, and a default preset loaded at startup.

Today the client's program handling is a stub. setProgram only stores curProgram, getProgramName writes an empty string, and getProgramNameIndexed answers "empty" for every index. kNumPrograms is 128, but nothing fills those slots. I'll remove those stubs and put the preset work in its own source file, state/ZuUniClientPresets.cpp, so the client header stays a list of declarations. The client will own a ProgramList member. The editor needs a public accessor for it and a read-only currentProgram. loadPresetFile and savePresetFile take a path, and a null path asks the user through the file dialog layer. Their group and flags arguments are 0 everywhere. Choosing the slot 0 folder rebuilds the program list. The constructor calls loadStartupPresets, which loads default.zuo from the first folder and reads the list. The private helpers announcePrograms and lookUpPresetPath tell the host about the program count and resolve the folder.

The file format should reuse the chunk words, so a saved file is byte-for-byte what getChunk hands out and the host restore accepts the same bytes. A load must leave the state untouched when the file is short, is garbage, or comes from a newer product version. A newer file shows exactly one message, "preset was written with a newer version of Orvel". A cancelled dialog must simply return false. Tests should run on a sandboxed settings store and pin down the save and load round trip over all 38 parameters plus the preset name, file equals chunk, rejection of bad files, and folder-driven program names.